The rig tests for the PC adapters start busybox udhcpc on pc0 with its pid file directly in the rig's shared netcfg state folder. The wizard's network layer and the lease renewal now keep each namespace's DHCP clients in that namespace's own folder under the state folder. So the tests put the client where production code no longer looks. The PC's client files should go in the PC namespace's folder, so that the tests exercise the real lookup.

Today StartDhcpClient builds the state path as the work folder plus "/netcfg", creates it, and passes state + "/udhcpc-pc0.pid" to udhcpc. The search server and the lease renewal are meant to find the client through that pid file. They now resolve the folder per network namespace, so a pid file at the top level is probably never found. I will get the folder from platform::netcfg::NamespaceStateDirectory(state, rig.PcNamespaceFile()), pulling in DhcpClient.h for it. That way the test uses the same rule as production and does not rebuild the folder name by hand. I create that folder and point -p at it.

ROUTELYNX_NETCFG_STATE, in the child's environment and in setenv, stays the top-level state folder. The event script and the wizard work out the namespace subfolder themselves. The other rig helpers, E2eStartPcDhcpClient and WadCheckInRig's StartDhcp, need the same move. Their lease waits also have to read from the namespace folder. NamespaceStateDirectory can probably return empty when the namespace has no identity, and the E2E helper checks for that. Here an empty result would put the pid file at "/udhcpc-pc0.pid", so an assertion may be worth adding. The expected behaviour to pin down is that the client started in pc0 is found and its lease is read from the namespace folder.